When I drag an LFO to route it, I can only drop it on controls of the page that is already open. The LFOs live on their own page, and the Evolve page's rungs cannot be reached at all. Holding a drag over a page button (VECTOR, EVOLVE, LFO) for a moment should open that page, so the drag can go on to a target there.

At the moment itemDragMove only updates dropHighlight through findModulationTargetAt and repaints the canvas. The page buttons are dead during a drag, so a route can only go to a control on the visible page. I want spring-loaded page buttons. On each move I check which of vectorButton, evolveButton and lfoButton is showing and holds the pointer, comparing screen bounds against localPointToGlobal of the drag position. When that button changes, I record it with the current design::nowSeconds(). When it has been held for pageSpringSeconds (0.5), I call its onClick. That goes through the same path a click takes, so I don't have to drive the page switching myself.

The pointer can rest without producing move events, so the timing check has to run from the frame loop in refreshFrame as well, not only from itemDragMove. That is why it lives in its own springPageUnderDrag(now). It must fire only once per arrival on a button, so I set springSince to -1 before opening. It also has to check isDragAndDropActive() so a stale button never opens a page after the drag ends. itemDragExit and itemDropped clear springButton. A test should hold a drag over EVOLVE, check that the page opens after the delay and not before, and check that it does not reopen while the pointer stays on the button. Driving this against a hosted window probably needs the test pointer to nudge child windows too.